The question codes that drive the Ano/Ne/Ok buttons are defined several times over: the answer handlers keep their own constants and their own list of codes that No can decline, the data checker keeps a separate set of answerable codes, and other places compare against bare -1, 0 and 99. These can drift apart unnoticed. The codes should be defined once and used everywhere, with No behaving exactly as before.

Right now ne_Click first checks for kAcquaintance and answers with "Hlupáku". Otherwise, if the code is in a local kDeclinable table (77, 88, 888 and on up to 999999), it resets questionCode to kNoQuestion and clears the info text. kAcquaintance, kDeposition, kAssassination and kNoQuestion are file-local constants. The data checker keeps its own kAnswerableCodes set, which is the same list plus 1. ok_Click and info_Change compare against literal 99, -1 and 0. Keeping these in sync by hand is the whole problem. I'll move all of them into one shared question-codes header with an isAnswerable predicate, and point every caller at it.

The one edge case is code 1. It is answerable but was never in the declinable table. In ne_Click the acquaintance branch runs first, so using isAnswerable for the decline branch never reaches code 1, and behaviour stays the same. I'll add a comment that declining has no cost and shows no text. The Yes path still uses kDeposition and kAssassination, so those have to come from the header too. A test should check that No on every declinable code clears the question and the info text, that No on code 1 still sets buttonMode to 1, and that codes 0, 99 and -1 leave the state alone.